The home favourites row finds its own cards by scanning the host widget's direct children for the object name "HomeFavCard". That ties the list to naming and to whatever else may be parented to the host. The card list should come from the cards this class itself made, in the favourites' order. Deleted cards must be left out.

Today cards() returns nothing when m_host is gone. Otherwise it lists the host's direct children and keeps those named "HomeFavCard". rebuildHomeFavorites deletes whatever cards() returns, and addCard creates each card with m_host as parent. The result hangs on the object name and on Qt's child order. Nothing promises that order matches the order the favourites were added in. A widget from somewhere else that happens to share the name would also be caught, and later deleted. The same lookup-by-children pattern is probably being replaced elsewhere too, in the games grid tiles and the tile fill animations.

I'll keep a list of QPointer<QWidget>, m_cards, in the header. addCard appends each card to it. cards() returns only the pointers that are still live, so a card that Qt destroys, for example with its host, drops out without dangling. The explicit m_host check is no longer needed. After the delete loop, rebuild clears the list so null entries don't pile up. I'll keep the object name set, since stylesheets or tests may still use it. A test should check that cards() follows the favourites' order, that it stays correct across rebuilds, and that it returns nothing once the host is destroyed.